The Test tab's checks, status counting and GSM stage now live in their own widget, so the main window no longer carries StatusCount. The answer-case test for a status received while the Test tab is off still asserts against that field. It needs to verify the same outcome through the tab's own state.

The parameterised answer cases feed board lines into TFormBrnMain and then run a per-case check. The "StatusOffTestTab" case sends "$ST=11111111" while the Test tab is not current. It expects the status panel to read "Обмен ОК ..." and StatusCount to stay 0. StatusCount, the check pictures and the pending-check mask are moving out of the window into TTestTab, and ResetBoardView now calls TabSheetTest->Reset() for them. The old field is gone, so I need another observable sign that the status was ignored.

An all-ones status would turn the checks green if the tab handled it. So I assert that the volume picture, found by name through ChildPictures(&w, "ImageVolume"), is not green. That pins the same behaviour through the tab's public state instead of a counter. The file needs the test_tab.h include for ChildPictures. The status-panel expectation stays as it is. The other test files switch to named-child lookups in the same way.